While pages are handed to the printer, TPrinter keeps the program's windows responsive with its own private event-handling routine, separate from the application's shared message pump. Printing should keep windows alive through the same message pump the rest of the application uses, so behaviour stays consistent.

Today the default abort_proc_ for TPrinter is a file-local PumpMessages in an anonymous namespace. When a QCoreApplication instance exists, it calls QCoreApplication::processEvents with AllEvents. That duplicates the job of the application's window message pump, and any later change to how the program handles messages would not reach printing. The cleaner fix is to delete the local helper, include app/MessagePump.h, and make ProcessMessages the default in the constructor. SetAbortProc stays as it is, so callers can still replace the default, and I update its header comment to name the new default. I keep kPrinterNotValid and the other message constants unchanged.

One edge case needs care. The old helper did nothing when there was no QCoreApplication instance. I need to check that ProcessMessages also handles that case, because TPrinter may be built in tests or tools that have no application object. The destructor deliberately ends the open job without handling further messages, and I leave it alone. A test should confirm three things: a default TPrinter calls ProcessMessages during page handover, a proc set with SetAbortProc replaces it, and construction and printing still work with no application instance.